When the login endpoint answers with result 1 but its data is missing, is not an object, or carries no mobile number, both login screens still say "登录成功" and store that empty account as the session. Such a reply should be treated as a failed login. It should show a server-error message and leave the session and login state untouched.

Today FastLoginViewController::loginReply and LoginViewController::loginReply look only at result. When result is 1 they toast success, set islogin to "1", and hand Json::object(reply.value("data")) to setDataWithInfo. A reply whose data is absent or lacks a mobile number therefore signs the user into a blank session. I want one place, a static KvSimpleManager::loginAccount, that returns the account object only when result is 1, data is an object, and its mobile text is non-empty. It returns nullopt otherwise. Both controllers then store *account instead of re-reading data. The fallback text lives in a constant on KvSimpleManager so the two screens can't drift apart.

There are two failure kinds to separate. A genuine refusal (result not 1) still shows the backend's message. A result-1 reply with no usable account shows the constant "服务器错误!". Tests should feed result-1 replies with no data, non-object data, and empty mobile. For each, they should check that the server-error toast appears, islogin stays unset, and the session is not marked logged in.